When a player presses Enter and then Alt, and lets go of Enter while Alt is still held, the game never learns that Enter was released. Enter stays held for the game, and the next tap of Enter is lost. Alt+Enter should still switch between window and fullscreen without typing Enter, and holding it should not switch again. But a release of Enter must always reach the game, whatever Alt is doing, so that Enter's state matches the keyboard in every order a hand can press and release the two keys.

Right now `TEventTranslator::Translate` treats every Enter key event that carries an Alt modifier as part of the fullscreen shortcut. For a key-up, or for a repeat, it returns false. For a fresh key-down it turns the event into `kToggleFullscreen`. That works when Alt goes down first and Enter is released before or after Alt: the press was never forwarded, so dropping the release loses nothing. It breaks when Enter goes down before Alt. That press was forwarded as an ordinary `kKeyDown`, but its release under Alt is swallowed. Nothing then tells the input side that Enter came up, so it stays pressed for the game. A later tap probably goes unseen because the key already looks down.

The fix is to intercept only the press. The condition should require `down` together with Alt on Enter. A repeat of that press still returns false, and a first press still becomes the toggle. Releases then fall through to the ordinary key-up path. There is another option the code suggests: remember whether the Enter press was swallowed and drop only the matching release. That needs state in a translator that is otherwise a pure function of one SDL event, and it goes wrong when events arrive oddly. Always forwarding the release is simpler. It depends on a release of a key never seen down changing nothing in the input manager, which is probably the case but still needs a look there. I'm also adding a test on that side to pin it.

Edge cases follow from the order of keys. If Alt goes down, then Enter, then Alt is released, then Enter, the Enter release has no Alt bit and was already forwarded. Now the release under Alt is forwarded as well, so both orders give a plain -13. Holding Alt+Enter yields the toggle, then nothing for the repeats, then a release. If Enter is held before Alt, its repeats under Alt are dropped. That adds nothing to a key already down, so it's harmless. Right Alt with the keypad Enter and Num Lock must still switch, since the check uses the `KMOD_ALT` mask and the key code. Ctrl+Enter must pass through untouched.

The event documentation for `kToggleFullscreen` currently says no key events are sent for that Enter, which will no longer be true. It needs rewording. The toggle replaces only the press's `kKeyDown`, repeats under Alt send nothing, and the release is an ordinary `kKeyUp`.

In this test file, the old assertion that a key-up of Alt+Enter translates to nothing now encodes the bug, so it goes. In its place I want a table-driven test. Each row is a sequence of SDL key events with the modifiers SDL would report at that moment, including the repeat flag. The expected output is a compact string: "switch" for the toggle, "+code" and "-code" for key down and up, and "." for nothing. The rows cover the four orders of pressing and releasing Alt and Enter, both held cases, right Alt with keypad Enter, and Ctrl+Enter. The test should report every failing row by name, not stop at the first one, so a regression shows its whole pattern.

A second test belongs in the input manager's tests. It drives every order through the translator and one update per event, then a lone tap of Enter. It checks Enter's state after each step and that Alt ends up released. That pins the actual user-visible outcome: Enter is never left held, and the next tap is seen.